The update tests carry their own raw zip reader, separate from the shared test probe. They need it because the probe refuses any archive whose central directory does not end at the end record, such as fixtures with a stub in front whose offsets count from the stub's end. Two hand-written readers of the same format can drift apart.

I want one independent reader that every test uses, stub fixtures included. The manifest-save tests should also check that a rewritten archive is exact again, with offsets counted from the start of the file.

Right now the test file defines its own `RawMember` and `RawArchive`, plus a `ReadRaw` that does the parsing. `ReadRaw` scans backwards for an end record whose comment length reaches the end of the file. It works out an adjustment from the directory's real start against its recorded offset, so stub archives still parse. It reads each central record with the offset field blanked, and takes a 64-bit offset from a zip64 extra block when the 32-bit field is saturated. It then sorts members by local offset and cuts each segment up to the next member or the directory. The manifest and update tests compare these segments and central records byte for byte, before and after a save.

The shared `ZipProbe` already parses the end record, the central directory and the local headers, and decodes data with zlib. It cannot replace `ReadRaw` for two reasons. It fails with "directory does not end at the end record" on stubbed fixtures. It also keeps only a `raw` span from the local header through the data, not a segment that includes any descriptor, nor a blanked central record. That is why the second reader exists.

My plan is to extend the probe rather than keep patching the private reader. `ProbeEntry` gets `central`, meaning the central record with its offset fields blanked, and `segment`, running from the local header to the next entry. `localOffset` becomes a 64-bit offset from the file start, with the zip64 block and the stub taken into account. The probe also gets `prefix` alongside its existing `comment`, and an `exact` flag. `exact` is false when the directory does not end at the end record, so a stubbed archive still loads with `ok` set, and tests that care can assert on `exact`.

I keep this file's helper names as thin wrappers so the test bodies hardly change. `RawArchive` becomes an alias for the probe. `ReadRaw` constructs it from the path. `NamesOf` and `FindMember` forward to `Names` and `Find`. Apart from the new `exact` assertion, the only edits in the test bodies are `members` becoming `entries` and `RawMember` becoming `ProbeEntry`. The alternative is rewriting every test against the probe directly, which adds noise without adding coverage.

The probe now has to cover the cases the private reader handled. In the zip64 extra block, the offset bytes are zeroed in the copied central record, so that a member that moved still compares equal. Stub adjustment must keep `prefix` correct for fixtures with leading bytes. Segments are cut in offset order, not directory order. A segment whose start lies past its end should make the read fail rather than produce garbage. After deletion, an archive with every member removed is just a 22-byte end record, and the test checks that file directly with `ReadFile`. The probe's construction from a byte vector probably needs reworking to carry all of this. Other suites that used the probe's old fields, such as `raw`, `centralExtra`, `totalEntries` and `directoryOffset`, will need a look and updating.

As for what the tests should pin down, the byte-for-byte checks stay the same: every untouched member keeps its segment and its central record apart from the offset, and names stay in order, with a newly added manifest placed first. On top of that, after a manifest save the result should be `exact`, because the writer counts offsets from the start of the file even when the input was stubbed. The deletion and move tests keep checking entry counts through `entries`.